When a data object's record in the object table is not at the slot matching its object id, the table-space object's lookup does not reliably find it. This matters most on object page 0, where the data-file header shares the page with the records of objects 1 to 3. The lookup can miss a record that is present, or match the wrong one. It should find each object's record by the object id stored in the record, wherever it lies. It should report "not found" for ids that have no record. Its answers should match the forked reader's object table, so both readers agree on every table.

`zortsFindObjTabRecord` should not trust the slot position. The new scan in the other file walks every object-table page. It starts with page 0 at slot 1, because slot 0 holds the data-file header. It takes the page count from that header and reads every slot of the later pages. Each record is normalised to the current layout and matched on the data object id at `ZORTS_OBJTAB_DAT_OBJID`. A damaged record of another object is skipped rather than ending the search. Running out of memory is still returned at once. An unmapped page 0 gives `ZORTS_RC_ENDEMP`, and an unmapped later page gives `ZORTS_RC_BADMAP`. I'm inferring that the previous lookup leaned on positions; I should still confirm how far it did.

I could keep a positional probe and fall back to a scan when it misses. But that means two paths to test, and a probe at the slot of object 5 that finds object 9's record has to be recognised as a miss anyway. A full scan that checks the stored id covers both cases with one rule. `ficdmsInitTabObj` / `ficdmsGetFirstDataPage` already answer per object id, so the two readers can be compared directly.

The test has to pin down the awkward layouts on page 0:
- an empty slot 1;
- object 2 at its own slot 2;
- an empty slot 3;
- object 3 one slot away, at slot 4;
- slot 5 holding object 9.

The cases are:
- ids 2, 3 and 9 must be found with first data pages 200, 300 and 900, checked in the returned record at offsets 6 and 16;
- id 5 must not be found, since its slot holds another object's record;
- id 1 must not be found, since it has no record;
- id 0 must not be found, since slot 0 is the header.

For each case, `FICDMS_RC_NOT_FOUND` and `ZORTS_RC_ENDEMP` must line up. The output page is preset to -7 and checked only when a record exists.

For the test to mean anything, the fixture writer in db2emp.h must stop borrowing the reader's constants. It should write EMP headers and object-table records from offsets it spells out itself. Then a wrong `ZORTS_OBJTAB_*` value shows up as a failure instead of agreeing with itself. The same applies to the SQLSPCS writer's record offsets.